Sector downloads are throttled as if every request needs its own connection, even when the server speaks HTTP/2. On a multiplexed connection only a small window of files is ever in flight, held to what six connections would allow, so large sector updates crawl while the single connection sits mostly idle. When the service answers over HTTP/2, the sector downloads should fill the streams of that one connection and many files should be requested at once. The real-server tests should show this, so that a regression back to the narrow window is caught.

Right now the sector download queue keeps its in-flight limit at a window sized for six connections no matter which protocol is used. That limit makes sense for HTTP/1.1, where each request takes a connection. Over HTTP/2 the requests become streams on one connection, so the same cap just wastes the multiplexing. The protocol is only known once a reply comes back, so I plan to raise the limit in SectorFolderUpdate::OnMetaData. When a reply reports Http2WasUsedAttribute, the queue switches to a larger multiplexed limit. Guessing the protocol up front from configuration would be less reliable than reading it off an actual reply. Calling the setter on every HTTP/2 reply is probably harmless, but I should check that the queue starts the extra downloads at once when the limit rises, and does not wait for the next one to finish.

The test has to respect the fact that the protocol is learned from the first answer. I hold back every sector download except the first, using a held fault per file on downloadSectorFile.php. The first reply then lets the queue widen while the others stay pending on the service. With 30 files, more than the 24 the test comment treats as the old bound and still within the service's 32 workers, I wait until the request count for the endpoint reaches all 30. The service must not run out of workers, or held requests would stall others for reasons unrelated to the queue.

Ordering matters so a failure can't hang the run. I read the reached count and release the held answers before asserting, and the message reports how many got through. After that I check that UpdateFinished still arrives, so widening the window does not break completion. I also restore the content root for later tests.